The simulator offers only two fiscal-memory states. The default is a fully activated demo module. `--fresh` gives a module with only the factory identity records. There is no way to start from a module that has not been activated yet but already holds the receipt header and logotype, which is the normal state just before activation. Testing activation against that realistic state needs a command-line option that produces it.

Today parseSimCommandLine turns `--fresh` into options.activated = false, and nothing else. loadDemoContent passes that flag on to fillProm. fillProm writes the DIČ, IČO, IČ DPH and DKP records. When not activated it returns straight away. Only the activated path writes the activation date, the activation marker, the header and the logotype. Reaching the middle state therefore needs a separate switch on SimOptions, readyToActivate, threaded through loadDemoContent and fillProm. The header and logotype writing should move into its own helper so both paths share it. Reusing `--fresh` with an extra argument would be clumsier than a sibling flag, `--ready`.

`--ready` also sets activated to false, so it means "fresh plus header and logotype". The usage text shows `--fresh | --ready` as alternatives. It also needs a line explaining the difference between them. In the parser, a later `--fresh` will not clear readyToActivate, which is probably acceptable. Tests should check that `--ready` sets activated to false and readyToActivate to true. A content test with freeCell 0xFF should check which markers in the 'P' dump read 0xAA and which stay 0xFF.